The tests for FindIllegalCharacter only use very short strings. Nothing checks that it still gives the right character position when the first illegal character sits deep in a longer string, after a multi-byte character. Nothing checks that a long clean string returns 0. Those cases need coverage so that reworking the scan cannot silently break positions.

FindIllegalCharacter returns the 1-based character position of the first of the nine forbidden characters, or 0 when there is none. Positions count characters, not bytes: "éé*" yields 3. The existing checks cover each character right after one 'x' and that short UTF-8 case. Any scan that walks the input in eight-byte blocks is untested where it matters: across block boundaries, in a trailing partial block, and with a byte offset from a two-byte character in front.

I'll build a 22-byte string, "é" followed by 20 'x'. I'll place '|' at each of the 20 positions after the "é". Where room allows, I'll put '<' right after it, so the test proves only the first hit counts. The expected result is the offset plus 2, since "é" is one character. I'll also check that 64 'y' returns 0, which covers several full blocks with no match. These are test-only additions, and the loop index goes into the failure message so a bad offset is easy to spot.